The BMP decoder reports a refused file as nothing more than an empty Bitmap, so callers cannot tell a damaged file, an unread BMP kind, or one with too many pixels apart. It should report why it refused. The BMP fuzz target comparing the two decode modes must keep compiling and checking the same things against that decoder.

This fuzz target decodes the same bytes twice with DecodeBmp, once with BmpKinds::Any and once with BmpKinds::Uncompressed24BitOnly. If the strict decode succeeds, the permissive one must also succeed, with equal width and height and identical rows compared with memcmp over the stride. Today it tests presence with Bitmap::IsPresent(). Once DecodeBmp returns a platform::Result<Bitmap>, an expected-like value carrying a Failure on refusal, that call no longer exists on the result. So I test the result itself for success and reach the bitmap through it.

The checks themselves stay the same. A strict refusal exits early, and any mismatch aborts. I take the results as auto rather than naming the Result type, which keeps the target short. The failure reasons are not the fuzzer's concern, because the unit tests now pin each damage case to its Failure kind. Here the point is only that the two modes agree whenever the strict one accepts the file.